In the test for a file with two names being written in place and kept on failure, a row that fails partway leaves the xattr failure hooks and the changed environment variables set. That leaks into later rows and later tests. Each row should always leave this state clean, whether it passes or fails.

Today the loop over `rows` restores only `XDG_DATA_HOME`, and it does that with a plain `setenv` as the last statement of the body. A failing fatal assertion inside a row returns from the test early, so that reset never runs. `g_getxattrError` and `g_fsetxattrError` are probably set by some rows and are never cleared, and `HOME` may be changed too. Any of these can then break the following rows or unrelated tests in ways that are hard to trace back.

I prefer an RAII guard built inside the loop over more reset calls spread along the body, because its destructor runs on every exit path. It reads `XDG_DATA_HOME` and `HOME` when constructed, and on destruction it zeroes both hooks and puts both variables back. Capturing the values from `std::getenv` into `std::string` assumes both variables are set. If either is missing, the constructor breaks, so I need to check that the test setup defines them. Once the guard is in place, the trailing `setenv` at the end of the loop body is redundant and can go. The check that matters is that a deliberately failed row leaves the hooks at zero and the environment unchanged for the next row.